The viewer's current-value page should show each trap with its picture from the configuration's 64 x 64 icon list. Today the frame ignores the icon list the service sends on connect, so every window has nothing to draw. Each new chart window needs the icons. A stale list must not survive a reconnect. An unreadable list should fall back to the no-picture icon.

MainFrame::Reconnect today clears the client, queues and config, then on a good answer keeps answer.config and answer.userId. Anything else in the answer, including the big icons, is dropped. ChartWindow now carries a ValueListPage that takes icons through setBigIcons. That means the frame has to decode the list once per connection and hand it to every window it creates. I keep the decoded QVector<QImage> in m_bigIcons next to m_config. I clear it in Reconnect alongside the other resets, so a failed or new connection never shows the previous server's pictures. I decode with ov::gui::decodeIconList at kBigIconSize and store the result only when icons has a value. A bad list leaves the vector empty and the traps fall back to the no-picture icon, without failing the whole connection over a cosmetic part. Decoding per window would repeat the work for nothing.

createWindow passes m_bigIcons to each new ChartWindow right after constructing it. Windows already open at reconnect time probably keep their old set, which still needs a look. Tests should check three things: a valid list reaches a new window's valueList, a malformed list leaves it empty while the connection still succeeds, and a reconnect clears the stored icons.